The review window and the Quorvel analysis window each keep their own small set of message-box and prompt wrappers. The code is nearly the same in both and differs mainly in the title it shows. The two also name things differently: camelCase members and result fields sit beside snake_case ones, and constants use a k prefix in one place and capitals in others. I want both windows to use one common set of dialogs, each still showing its own title ("review" and "Quorvel"). I also want the naming to be consistent, so the two programs read as one codebase and a later fix to the dialogs lands in one place.

Right now the review Form1 defines BoxReviewDialogs in its own file. Its critical shows a QMessageBox with the title "review" and an Ok button. Its input calls QInputDialog::getText and returns std::nullopt when the user cancels. The form takes a ReviewDialogs pointer and builds a BoxReviewDialogs when none is passed in. The analysis Form1 does the same with its own BoxDialogs, which has message and ok_cancel under the title "Quorvel". These are two copies of one idea, with different method names and hard-coded titles. That duplication is the real problem. It is also why both files still include QMessageBox, and the review file includes QInputDialog as well.

The fix I want is to let both forms depend on one shared dialog interface, Dialogs, with a default box-backed implementation in a widgets namespace. That implementation takes its title at construction, so each form builds widgets::BoxDialogs with QStringLiteral("review") or QStringLiteral("Quorvel"), and the visible titles stay as they are. I prefer a title parameter to subclassing per form, because subclassing would just recreate the two copies. I also prefer it to a global default title, because these two programs must not show each other's names. The shared class has to cover everything either form calls: critical and input for review, and information plus the old ok_cancel behaviour for analysis. I still need to check that its input keeps the nullopt-on-cancel contract that sighting_clicked relies on. On the analysis side, message becomes information, so each call site in apply changes, including the notice when try_Lumbrith cannot be started. Once the local wrappers are gone, the QMessageBox and QInputDialog includes can go too.

I will do the naming cleanup at the same time, since I am touching these constructors and members anyway. Private members become snake_case with a trailing underscore: settings_file_, own_dialogs_, own_player_, password_dropped_, replay_starts_, selector_pending_, tick_pending_, audio_index_, sightings_database_. Locals such as is_number and replay_starts follow the same style. Fields of the plot request and result structs become porpoise_only, map_file, day_prepared, quorvels_caption, selector_maximum and window_saved, and the problem's ends_run, the stretch's sets_pen and the replay step's time_text change the same way. File-local constants move to capitals, as in EXTENSION and TICK. The endProgram hook becomes end_program. I am leaving alone the names that mirror the form's controls and form-level variables (txtPath, newDate, quorvelTimes, savedTime1, problemTime, rsSightings), so they still match the control layout the rest of the form is written against.

This is a rename, so the behaviour has to stay the same. In handle, the check that skips a pending tick after a restarted replay must still compare the captured count against the member. In the password handling, the flag set on lost focus must still be reported once at unload and then cleared. The settings load and save paths must still report errors through critical.

Everything that reads these names has to move with them. That means the plot-run tests for day_prepared, quorvels_caption, selector_maximum, sets_pen and ends_run, and the test table's own set_up and ends_run fields. Any test that swaps in a fake dialog or overrides end_program probably needs updating as well, and the fake must now implement the shared Dialogs interface rather than ReviewDialogs. That still needs a look across the project.

For tests, the existing plot-run assertions should pass unchanged apart from the renames. That pins down that the result fields still carry the same captions and maxima. Beyond that, I want a small check that the shared box dialogs report the title they were built with, and that a fake Dialogs still receives both the edit-sighting prompt and the critical messages from the review form.